The table grid's delete-row and insert-row actions trust the grid blindly. If MapInfo has deleted, renumbered or edited a record since the grid was loaded, a delete or insert can act on a record other than the one the user sees. This can happen through a pack, an edit or another process. The rows the user picked should be checked against MapInfo first. Then a stale row touches nothing and the grid catches up with what MapInfo holds. Also, a failed insert should stop the run rather than carry on.

Today deleterowclick walks rowsToActOn and deletes each row's record as the grid shows it. The only check is for rows already marked kDeletedRow. insertrowclick gathers rowids, asks InsertConfirmed once, and calls InsertTableRow for each. If one fails, it logs "Couldnt insert row" and goes on to the next. Neither action knows whether the grid row still matches MapInfo, so a record packed or changed underneath gets the wrong operation. The field edit, tableClick and viewEntire are getting the same guard through tableRowChanged and followTableChange. These two actions need it as well.

I check every row before acting on any of them, only when gridShowsBrowsed holds. If any row reports a change, I hand the message to followTableChange and return, so nothing is deleted or inserted. Checking inside the action loop instead would leave a half-done delete. For insert, the check comes before tableOfTheMoment and the confirmation dialog, so the user is not asked about rows that will be refused. In the insert loop I break on the first failure. InsertTableRow is described as restoring the table and reporting the failure, so later inserts against a possibly changed table should not be tried. A test should pin down three things: a changed row anywhere in the selection leaves every record untouched, the grid is refreshed with one message, and a failing insert stops the remaining ones.